The registry and reg tool tests wrap far too often. Calls such as `reg({"add", ...}).exitCode` and `ASSERT_EQ(create(...), ERROR_SUCCESS)` are split over two or three lines even though they would read better on one. This makes the tests harder to scan and turns small edits into noisy reformatting. I want the test sources formatted to a wider line length, applied the same way across all the test files, so that typical assertions fit on one line. Test behaviour must not change.

Throughout the tests, long assertions are broken at a fairly narrow column. Some examples: the export of `HKEY_LOCAL_MACHINE\\SOFTWARE\\JavaSoft\\Java Runtime Environment` to `path("jre.reg")`, the `REG_DWORD` adds in `AddQueryAndDelete`, the `r.out.find(...)` check against `std::string::npos`, and many `RegQueryValueEx`/`RegSetValueEx` calls in the value and file tests. The comparison operand often ends up alone on its own line, and `.exitCode` gets stranded on another. This happens because the formatter's column limit is too tight for the long registry paths and casts these tests use.

I could hand-join the worst cases or add format-off regions. Neither holds up: the next formatter run would undo hand edits, and suppressions spread. So I will raise the column limit and rerun the formatter over every affected test file. That keeps the result mechanical and consistent, and it is why the change touches several files, not just the reg tool test. Lines that still don't fit, such as the `RegCreateKeyEx` condition in `addValues` or the `RegSetValueEx` with `static_cast<DWORD>(...)`, will still wrap at the new limit. That is expected.

One thing to watch is the malformed-file case built from adjacent literals `"\xFF\xFE"` and `"W\0"`. The formatter probably puts these on separate lines. That is fine as long as they stay separate literals, because the split keeps the escape and the following text apart. The bytes after concatenation, including the embedded NUL, must not change. I also need to check that no string content is altered anywhere, since these tests compare exact `.reg` text and query output like `"    x    REG_SZ    y\n"`.

Since this is layout only, no new test is needed. The existing suite should pass as before. What I need to confirm is that the formatter is stable at the new limit, so that a second run makes no further edits.